Today a path can only be filled into a coverage mask over its whole bounding box. Callers that only need the part that lands inside a pixel rectangle, such as a canvas or a clip region, pay for rows and columns they then throw away, which costs a lot for large boxes and shadows that reach far past the canvas. I want an overload of `fill_path` that takes a pixel clip and returns only the part of the mask inside it. Its rectangle and every byte must match the same region of the unclipped mask, so clipping never changes what is drawn.

Right now `fill_path` works out the path's pixel bounds and builds a `MaskBuilder` at (0, 0) with the full width and height. It then runs `walk_convex` or `walk_general`, in accumulator mode or the small-mask mode. `walk_convex` takes its bottom from the builder itself, as `b.top + b.height`. That bottom does more than stop the loop: where a slice ends, and whether it gets smoothed, depend on it. So if I just shrink the builder to the clip, the corners above a bottom cut can come out different. A clipped fill would then hold different bytes from the whole mask, and that is exactly the case the clip has to avoid.

My fix is to give `walk_convex` the whole mask's end row as its own parameter. Every slice decision then uses that row, whatever size the builder is. The walk stops at a separate `builder_end`, the smaller of the builder's bottom and the mask's bottom, because no row below the builder gets written. The walk starts from the path's top no matter where the builder begins. It keeps the same `lb`/`rb`; in accumulator mode `rb` is the fixed 8192 * FIXED_ONE, not anything tied to the builder. Provided every write is clipped to the builder's rectangle, the bytes inside the clip match the whole mask. I should check in `MaskBuilder` that writes outside its rectangle really are dropped, both above its top and to either side.

I only shrink the builder for convex paths that are not small. The general walk starts at the builder's top, so a cut-off top would change its state. Small masks bound their edges by the mask width (`rb = width * FIXED_ONE`), so a narrower builder would change the result there too. Those paths still get filled whole, and a separate `crop` step cuts the clip's rectangle out of the result. Running `crop` after the convex case too does no harm: when the mask already equals the clipped rectangle, it comes back unchanged with no copy.

For the builder's rectangle I convert the clip into the mask's own pixels and clamp it to [0, width] and [0, height], taking care that the far edge is never less than the near one. If either size comes out zero, the clip misses the mask and I return an empty mask. The finished mask's origin becomes `left + bx`, `top + by`. The public clipped `fill_path` returns empty straight away for a degenerate clip, where x0 >= x1 or y0 >= y1. `crop` does its sums in 64-bit so that `left + width` cannot overflow. The unclipped `fill_path` now just calls the shared routine with no clip, and the whole-mask call sites now pass `height` as the bottom, so their output should stay the same.

Other callers can switch to the clipped fill later. The shadow painter's row handling is changing at the same time. Whether it, or the canvas fill, should call the new overload still needs a look.

Tests should compare the clipped mask with the whole mask for its rectangle and every byte, and expect empty when there is no overlap. One test should use many seeded boxes of every size class: small masks, accumulator masks, and rounded-top shapes, against clips inside, across and outside them. Another should sweep the clip's bottom and top across every row of a rounded box, which pins down the slice-ending and smoothing behaviour at the corners.